The information window lists work and document types only from the old built-in tables. When a fee schedule (tarifa) carries its own price list, readers cannot see its rows, or how each row is priced with its limits, surcharges and bands. They should be able to see them, written in plain Spanish with the current number separators.

The header already exposes NecesidadesDe, DistingueCanales and Tasar for a Tarifa. Nothing turns a row's rule into words, so the info window can only show the legacy catalogue built by ModeloCatalogo. I want three plain-string helpers in the core, so the UI stays a thin consumer and the wording is shared. One writes a per-channel amount once when electrónica and papel match, and both otherwise. One describes a row: rule kind and parameters first, then minimum, maximum and surcharge. One describes a table's bands. All of them take Separadores rather than reading the locale, which keeps them testable.

On edge cases, a Tabla rule naming a missing table should still describe itself, just not as marginal. A band with no upper limit reads "en adelante". A zero recargo is left out. The frmInfo window then needs a tarifa model, a note combining row, tables and factor lists, and a tab pointer. A test should pin the exact text for equal and differing channels and for marginal against stepped bands. The baremo list test moves its status column index from 5 to 6, probably because of a new column, which still needs a look.